Some answers carry extra figures, such as a flash round's display time and threshold. When answers sync to another device through the shared folder, those figures are lost, so the other device cannot show or use them. An answer's figures should arrive on the other device exactly as they were kept, and an answer that had no figures should still have none there. This matters because figure-based history, like sent texts or flash round progress, should look the same on every device.

Right now the logged-answer path ignores figures completely. kLoggedColumns stops at undone, readLogged fills fields only from indices 0 to 17, and the prepared insert into attempts ends at prev_last_review with 25 placeholders. A merged answer is therefore written without figures, whatever the sending device had. The JSON form of a log entry also has to carry the value, so answerObject and readAnswer need to write and read a "figures" key. Without both halves, the value never makes it from one store to the other.

I add figures as the last column in kLoggedColumns and read it at index 18, so none of the existing indices move. In the insert I add the column after prev_last_review and one more placeholder, for 26 in all, and I append the value after the schedule values or the eight nulls. An empty string has to become SQL NULL, not an empty text. The queries that read figures filter on "figures IS NOT NULL", so an empty string would look like a real entry. Now that flash answers keep figures too, lastSentTexts also needs a kind = 'send' filter so flash figures do not show up as sent texts.

The test should record two flash answers on one device, one with figures and one without, at different times. It then merges both devices and reads the figures for kind "flash" on the second device. It should find exactly one entry, with the first answer's time and the figures text unchanged.